The export benchmark still times the export by calling output with a path and checking the returned result. Output is becoming a writer to an open device, and the export window now writes through a file renamed over the target. The benchmark should time the export exactly as the window performs it, so that its numbers reflect what users actually pay when they export.

Today registerOutput deletes the target and calls output(*bank, *values, target, layout, false). It treats result.written() as success, both when it builds the yardstick text and inside the timed "ours" side. Output is turning into a function that writes to a QIODevice and reports through an unusable-ids list and an error string. Those calls will no longer compile. The export window now opens a PartFile on the path with Links::WriteThrough, unbuffered so that a short write shows at write(). It hands part.file() to output and then commits, which renames the new file over the old. The benchmark should follow the same path, or it measures something users never run.

I'll write a small helper in the anonymous namespace that does what the window does and returns an empty string on success or the error text. Both the yardstick read-back and the timed side will use it. output needs an explicit date now, so I pass QDate::currentDate(). An empty error string on failure falls back to "output wrote nothing", so the bench still reports a reason. The target is still removed before each run, so the overwrite path never fires here. A check should confirm that the file written through the helper still decodes as GBK to the same text the baseline writes.